The link to the board keeps one global integer state, and every transfer registers per-state reply handlers with the channel in its constructor. Sending a command arms its reply timer, but nothing ties that timer to the command. When a command finishes, its timer keeps running unless each caller remembers to cancel it. An old expiry can land on a later command that reuses the same timer, and a vanished port leaves the outstanding command unaware. Each command should own its reply handling, time-out and port-loss reaction, and should end cleanly, leaving the link idle.

Today `CommandChannel` holds `m_state` and two maps, `m_framed` and `m_unframed`, keyed by state. `SendCommand` sets the state, writes the bytes and calls `ArmTimer(timerId, periodMs)`, in that order. After that the timer belongs to nobody. Handlers change the state with `SetState` whenever they see fit. The constructor wires the idle state to `HandleIdleLine`, and `IspTransfer` and `UploadChain` register their handlers in their own constructors. The channel also carries a 5 MiB bulk buffer, which only the upload uses. As a result, "the command is over" has no single meaning. Cancelling the timer, resetting the state and telling the owner about a lost port all fall to the individual handlers, and whatever they forget leaks into the next command.

I want the unit of work to be the command itself. A `Command` carries its text, its state, a `ReplyTimer`, which line kinds it takes, and callbacks for reply, time-out and port loss. The channel keeps at most one of these as `m_current`. The `state()` accessor derives from it and returns 0 when idle. `End()` is the single place that cancels the timer and goes idle. `Send` ends the previous command first, so replacing a command can never strand a timer. A cheaper fix would keep the maps and just add a cancel in `SendCommand`. That still leaves stale expiries and port loss unowned, and the per-state registration would keep the coupling between the channel and every transfer. I'm dropping `SetState`, the `On*` registration and the bulk buffer from the channel. The bulk data moves to whichever transfer needs it.

The edge cases are mostly about re-entrancy. A reply handler may send the next command, which replaces itself. So the outstanding record is a `shared_ptr`, and `Dispatch` holds a copy while the handler runs. Writing to the port can run nested events that already end the command, so `Send` arms the timer only if the record it created is still current. The timer callback captures a `weak_ptr` and ignores an expiry whose record is no longer current, because a later command may reuse the same timer id. A timer id of 0 means no timer, and an empty text skips the write. `AbandonForLostPort` ends the command before calling its port-loss callback, so the callback sees an idle channel and may send again. Copying is deleted because the timer lambdas capture `this`.

Callers have to follow. `IspTransfer` and `UploadChain` will build guarded commands instead of registering handlers. `ArmReplyTimer` and `CancelReplyTimer` exist for the cases where a bulk reply re-arms per line, or where the upload arms only after its text is written. The platform timer needs a per-arm callback and a cancel. Lines that arrive with no command outstanding still go to the idle handling.

Tests should pin several behaviours. `Send` sets the state, writes exactly the bytes and then arms the timer. `End` cancels the timer and leaves `state()` at 0. An expiry from an ended or replaced command does nothing, even when the new command reuses that timer id. A handler that sends a new command mid-dispatch neither crashes nor sees its timer survive. Port loss fires the callback exactly once, with the channel already idle. Framed and unframed lines reach only commands that take that kind.